When a file stores a blob in a text or memo column, the layer reads it as plain text of its bytes and forgets it was ever a blob. Writing the value back, or carrying it through a statement, then stores text where the engine stores a blob. A text field also measures the value by UTF-8 characters, where the engine measures a blob by its bytes. So a 60-byte blob of accented letters passes a 50-character field. A blob read from a file should stay a blob through conversion into text and memo fields, measured by its bytes, and should still be the text of its bytes for every other purpose.

Today the value class has only a Text kind for strings. `valueByStorage` turns an SQLite blob into `Value::text` of its bytes, and `readColumn` reads a text or memo column through `st.text`, whatever it stores. Once read, nothing tells a blob from text. `convert` for Text and Memo then checks the length with `textFits`, which counts UTF-8 lead bytes. The engine counts a blob's bytes, so that check is wrong for blobs, and the written value comes out as text.

I don't want a new Kind. Every conversion, `toString`, `toDouble` and the number parsing for Double or Integer fields should treat a blob exactly as text of its bytes. Adding a Kind would touch every switch on `kind_`. Instead I add a `blob_` flag on a Text value, set by a `Value::blob` constructor and read through `isBlob`. Any value that is not text passes through `Value::text(v.toString())` and loses the flag, which is right: only a real blob keeps it. A blob stays `isText`, so `isNumeric` and the Null handling don't change. Equality must also compare the flag, so that a blob "12" is not equal to the text "12". Otherwise tests, and any code that compares a value read against the value written, can't see the difference.

On the reading side, `valueByStorage` returns `Value::blob`, and `readColumn` sends a text or memo column that holds a blob to `valueByStorage`. In `convert`, a blob is measured by a new `blobFits` on its byte count. `textFits` can reuse it for its quick check. For carried values into a memo, I can let SQL hand text and blobs through as they are, guarded by `typeof`, without calling the function. The header comment for `ConvertForField` and the carried functions needs rewording. It should say that a text or memo field keeps a blob a blob, and that the refusal mark of `carried_or_refused` is a blob drawn for the process rather than an empty blob, since an empty blob is now a value a memo keeps. That generation of the mark probably needs a look where the functions are registered.

Tests should pin down these cases. A blob holding a NUL and 0xFF, and an empty blob, both stay blobs in a memo. Thirty two-byte accented characters fit a 50-character text field as text. The same bytes as a blob give 3163 in a text field but fit a memo. A blob "12" becomes 12 in a Double field, and "x" gives 3421 in an Integer field. Each result should check `isBlob`, and blob "12" should not equal text "12". The UTF-16 source test also needs its wording and expectation updated to a blob.